The send stage's pre-delay, the global mix's dry-path delay and the spring path's width delay all use JUCE's DSP delay lines. That drags in the whole juce_dsp module for simple fixed or crossfaded delays. I want these stages to depend only on audio basics, and the audible behaviour has to stay the same.

Right now the send stage holds two juce::dsp::DelayLine objects with linear interpolation, line1 and line2. Each is sized through setMaximumDelayInSamples and prepared with a ProcessSpec. Each block gets processed by wrapping the buffers in an AudioBlock and a ProcessContextReplacing. The global mix and the spring path do the same thing with Lagrange delay lines. The global mix even pushes and pops sample by sample. I'll swap all three for the project's RingDelay, which works on an AudioBuffer with an explicit length n. That lets the header include just "engine/RingDelay.h" plus juce_audio_basics.

The new prepare takes channels, capacity and block size. After it I call reset(), because the old prepare cleared state on its own and the new one may not. I also use getMaximumDelaySamples() when clamping in setPreDelay. One open question: RingDelay probably interpolates differently from the linear and Lagrange lines it replaces, so I need to confirm fractional delays still behave. Tests should check that the delay length is exact, that a pre-delay change still crossfades without a jump, and that the dry path stays aligned with the unit's signal.